Exports that cut a source file into many pieces are slower than they should be. The byte copy moves data one chunk at a time, and the chunk size is small (65535 bytes by default). It first tries a kernel-side file-to-file copy. That copy turns out to be costly when the source and output positions do not line up within a page, and pieces cut at frame starts almost never do. I want the copy to be noticeably cheaper while keeping exactly what the user sees today: the same chunk counts, progress updates at the same points, stopping at the same points, and the same read and write failure reporting.

Right now `ChunkCopier::copy` walks the range one chunk at a time. For each chunk it checks `StopRequested`, bumps `m_chunks`, and calls `UstawProgress(position)` on every `kChunksPerProgress`-th chunk. It then hands that chunk to `copyChunk`. `copyChunk` first tries `copy_file_range` and, on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or any other error, permanently turns `m_kernelCopy` off. After that it falls back to `pread` into a `std::vector` grown to the chunk size, then a checked write. So every chunk costs at least one syscall. When the file offsets are out of step within a page, the kernel copy is no cheaper than a user-space copy. It is often worse.

I will separate the two things the chunk currently does. Chunks stay the unit the user sees: they drive the count returned by `chunks()`, progress, and stop checks. The bytes themselves move in reads and writes of up to a mebibyte through one buffer. Each outer step picks `goal` as the smaller of `to` and `position` plus the transfer size. It first counts every chunk that starts before `goal`, using a separate `counted` cursor, with the stop and progress checks exactly as before. Only then does it transfer the bytes. Progress reports `counted`, the start of the chunk being counted, which is the value the old code passed. The last chunk may run past `goal`, and that is fine: `counted` carries over, so the next transfer does not count it again. A stop can now come after some chunks were "counted" but before their bytes were written. That matches the old behaviour in effect, because a stop abandons the output anyway.

I am dropping `copy_file_range` rather than keeping it as a first attempt. The misaligned case is the common one here, so I would pay its cost most of the time. A single plain path is also simpler: short reads, EINTR retries and the "source ends early" check stay as they are in the pread loop.

The buffer should be page-aligned and shared for the whole export run, not per copier. Many short pieces would otherwise each allocate and fault in a fresh mebibyte. So I will make a small owning type that allocates lazily with `aligned_alloc` and frees with `free`. `SaveRun` owns one, and the copier gets a reference to it. The transfer size is a multiple of the page size, which `aligned_alloc` requires. If the allocation fails, the transfer reports `ReadFailed` rather than dereferencing null. The constructor change ripples to `SaveRun::copySegments` and to the existing tests that build a `ChunkCopier`. The header comment describing kernel copies needs rewriting too.

Edge cases to cover: an empty range, where no chunks are counted and nothing is transferred. A range shorter than a page. A range straddling the transfer boundary by one byte. A range ending exactly at end of file. A range that runs past the end of the source, which must still be `ReadFailed`. A write that fails partway, which must be `WriteFailed`. A chunk size of zero or less still falls back to 65535.

Tests should pin down three things. First, that the bytes are copied exactly, with content that has no repeating period, so a misplaced block would show. Second, that this holds with output already holding odd-length leading bytes, across page and transfer boundaries, and with one buffer shared by many copies, since a stale tail from an earlier copy must not leak. Third, that `chunks()` still equals the length divided by 65535, rounded up. A file size limit via `RLIMIT_FSIZE`, with SIGXFSZ ignored, is a reasonable way to force a partial write and check that `WriteFailed` is returned.